The log demo prints and reads the process log from a hard-coded "Log" folder under the demo's own folder. When the library cannot write beside the DLL, the log goes to the user's fallback folder instead. The demo then shows a wrong path and reads a file that does not exist. The demo should show the folder actually in use, as reported by QKLogGetFolder, and read the log from there.

Today RunLogDemo builds logFolder as ctx.folder plus "\Log" and derives Log.txt from that. This assumes the log always lives beside the DLL. The library is gaining a fallback: when the folder beside the DLL cannot be used, QKLogInit opens the log in the user's fallback folder and calls MoveLogFolder. So the demo's guess can now be wrong. The API offers QKLogGetFolder, which reports the real folder, and the demo should use it rather than repeat the library's placement logic.

I'll add a small helper that follows the usual two-call pattern. The first call passes nullptr and 0 to get the length, and the helper returns empty if that length is not positive, which covers being called before init. The second call passes a buffer of length+1, since the folder query tests show a buffer of exactly length is refused. If that call does not return the same length, the helper returns empty. It then trims the trailing backslash that the folder comes with, so the existing "\Log.txt" join still works. The helper's declaration goes in the shared demo header. The demo's output should also print the folder that was used, so a reader can see when the fallback applied.